The statistics form's setup code does not follow the project's current source formatting, so running the formatter keeps producing noise in this file. Bring it in line with the project style without changing what the report list offers.

In Form_Load, the List1->addItems call wraps its report names at points the formatter would not choose. The formatter would pack "Insurance" onto the line ending in "Race" and the rest onto the next line. The same style pass is going through other forms, which now spread short one-line bodies over several lines and rewrap long conditions and initializer lists. So I only need to reflow this initializer list so the formatter leaves it alone. The Combo1 list already matches and stays as it is.

The one real risk is changing the strings while moving them. I keep every entry byte for byte, including the odd spellings "Reffered By", "Reffered To" and "Cheif Complaint". Other code probably matches on these texts or on their positions, so I will not correct them here. The order must stay the same, because later handlers likely switch on the list index. A test should check that List1 still holds the same fifteen entries in the same order after Form_Load.